Every repaint draws land tiles in full, even where objects drawn on top with a plain or hued copy will overwrite every pixel of the tile. That wastes work on hidden land. Drawing should be able to skip land that ends up completely covered, without changing the picture.

Today DrawLandTile and DrawLandTileShaded go through DrawDiamond. It looks up the art once with GetLandArt and, for each clipped diamond row, writes pixels straight into thelightthingie::target. GetLandArt logs a missing or short art through ReportMissing. The drawing walk needs to know which pixels a tile would write before it writes them, so it can test them against a coverage mask. So I'll move the row walk into a ForDiamondRows helper that both DrawDiamond and a new LandTileSpans use. That way the span list and the real drawing cannot drift apart. I am not copying the clipping logic.

LandTileSpans has to return false in every case where drawing would do nothing: bad id, missing art, art too short, or no target origin. It must not log, because a later real draw reports the problem. That is why the checks in GetLandArt move into a FindLandArt that returns the reason and reports nothing. The header now needs vector and BlitTarget.h for PixelSpan. Tests should check that the spans match the pixels DrawLandTile writes under several clips, that a missing art returns false with nothing appended, and that nothing is logged.